In a UTF-8 locale, typing a non-ASCII character into a text field does not give the locale's text. The character is turned into its code page 437 equivalent, and characters that code page lacks, such as 中, are dropped. In a UTF-8 locale, typed text should arrive as UTF-8 so that it matches what the screen shows. Non-UTF-8 locales should keep today's code page behaviour.

Today `TXtermInput` decodes a multi-byte UTF-8 sequence to a code point and maps it with `unicodeToCp437`. Anything that maps below 0x20 is treated as missing from the code page, and the bytes are swallowed. The screen already knows whether it runs in a UTF-8 locale, through `chooseCharacterLocale`, and the viewers now draw UTF-8. Input is the part left behind. I'll give the input decoder a `utf8Text_` flag with a setter, and the screen constructor will set it. When the flag is on, `decodePlain` emits each byte of the sequence as its own key event with `kbUnknown`, so a text field assembles the same bytes the program would write. I could add a wide-character key event instead, but that would ripple through every consumer, which only understand single-byte `charCode`s.

Modifiers still matter. Alt+é has no text meaning, so the byte-by-byte path should apply only when `modifiers` is 0, and Alt combinations keep going through the existing mapping. The test should feed é, 中, z and Alt+é in both modes. In UTF-8 mode the expected bytes are C3 A9 E4 B8 AD, then z, then 0. In the other mode they are 82, z, 0. In both modes, the last key should carry Alt.